The bass drum voice produces audio one sample per call, so every frame pays for a call and reloads all voice state from the object. The engine is moving to rendering whole spans of frames per voice. The bass drum should render a span in one call, give exactly the same samples as before, fill the rest of the span with silence once a hit ends, and tell the caller when it was idle and wrote nothing. The one-sample entry point should keep working for existing callers and tests. Knob changes may take effect per block rather than per frame.

Right now `BassDrumVoice::render(const FrameInputs&)` computes one sample. It works entirely through members: the hold counters `holdA_` and `holdB_`, the four envelopes and their coefficients, the oscillator `phase_`, the clipper threshold `thr_`, four filters and the output smoother. It also reads `level()` and `kDecay_.load()`, because the knob setters are documented as callable from any thread and the decay coefficient sits behind a relaxed atomic. When `env2_` falls below 0.002 with `target_` at zero, it clears `playing_`. It still returns that frame's `outState_`.

The cost is in the shape of the code, not the maths. Called once per frame, the voice re-reads every field and writes it back each sample. The compiler can't keep any of it in registers across frames, and inside a span loop a store through an output `double*` could alias those fields anyway. The snare and tom voices are moving to a span interface, `render(const SpanInputs&, double* out, int frames)` returning bool, so the bass drum has to match it.

I'll copy every piece of state into locals at entry, including the `Biquad` and `OnePoleHighPass` filters by value, and run a single loop over the frames. After the loop I store everything back, `playing_` included. The per-frame body stays the same arithmetic in the same order, so the output should match bit for bit. Noise now comes from `in.noise[n]`. The snare splits its span into 64-frame parts over several passes, and the tom groups voices into SIMD lanes. I'm not doing either here: there is only one bass drum, and nearly every line depends on the previous frame's phase, envelope or threshold. A straight loop over locals gets most of the gain without restructuring anything.

This depends on the threading contract changing. Since coefficients are snapshotted once per call, the header needs to say the knob setters and `setSampleRate` run on the audio thread at block start. That makes the relaxed atomic unnecessary, so `kDecay_` becomes a plain double and the `RelaxedAtomic` include goes. The old one-sample `render(const FrameInputs&)` survives as an inline wrapper: it builds a `SpanInputs` from the frame's noise fields, renders one frame into a local initialised to zero, and returns it. The engine's mixing of span results still needs a look.

The end of a hit needs care. The stop check still runs after the frame's sample is written, exactly as before. Once it fires I break out of the loop, zero the remaining frames and return true, because this call did write samples. If the voice is idle on entry it returns false and leaves `out` untouched. Callers must treat false as "nothing written". The wrapper already copes, since its local starts at zero. A span of zero frames on a playing voice just writes the state back unchanged. The hold transition, the click cut at `kClickCutPhase` and the phase wrap at `kTwoPiF` all happen inside the loop, so they behave the same at any span boundary.

Tests should trigger the voice at several velocities and check that one long span, a run of odd-sized spans, and the per-frame wrapper all give identical samples from the same noise sequence. They should check that frames after the stop condition are exactly zero and that `playing_` is then false. A render on an idle voice should return false and leave a pre-filled buffer alone. Changing decay or tune between spans should affect only the following span.